Three problems in the settings window. If the selected saver's preview freezes, redrawing the frame around it can hang the whole window. The number fields (wait minutes, wait seconds, change interval) should put the last number they held back when the user leaves them holding letters or nothing, but the fallback they use now is not reliably that number. And when vtagent.exe is missing from the install folder, the agent checkbox can still be ticked. It should be greyed out, with a tooltip saying why, and its two options should stay disabled.

DrawPreviewFrame calls UpdateWindow on the image's parent box so that nothing the box still has to paint covers the frame drawn afterwards. The preview window is a child of that box and belongs to the saver. A WM_PAINT sent to it blocks for as long as the saver fails to answer, so a frozen saver freezes the settings window. The box only needs to paint itself. I will use RedrawWindow with RDW_UPDATENOW | RDW_NOCHILDREN, which flushes the box's own pending paint and leaves its children alone. The comment will say why the children are skipped, so nobody puts UpdateWindow back.

For the number fields, FieldValue passes the up-down's position to FieldFromText as the value to fall back on. That position is probably not the last number the field held. The up-down is tied to its edit box, so what it reports likely follows whatever text is in the box. The page also reads the edit through rows_.ById(editId), and the seconds field's up-down shares that id, so the lookup may find the wrong window. I want the page to remember each field's last number itself, in a map kept per edit id and named lastNumber_. A new BuiltRows::EditOf will return the edit window through EditRow, so the shared id no longer matters.

On EN_CHANGE the field will store FieldValue. Text that is a number updates the stored value. Text that is not a number returns the stored value, so it stays unchanged. On EN_KILLFOCUS, SetFieldValue stores the value and sets the up-down, and the up-down writes the normalised number back into the edit box. That makes NormaliseField pointless, so I will drop it.

There are edge cases. The up-downs fill their edit boxes while the page is still being built, and their notifications arrive under the same ids. The handler must ignore everything until UpDownRowOf finds the row, and return true regardless. A field that has never stored a value falls back to 0, which FieldFromText then brings into range.

In OnInit, the CB_SETCURSEL guard against orderRow being -1 can go. Sending -1 simply leaves the combo with no selection, which is what a mode the window does not offer should show.

The agent rule now has to check whether the agent is installed. ControlValues gains agentInstalled, with a default of true. The window fills it in from the install path. AgentBoxEnabled depends on it, and AgentOptionsEnabled now needs both the agent installed and enabled. OptionsPage keeps the flag so that OnApply returns it unchanged, because the page has no control that could show it. ShowAgent enables or disables the agent box, and OnInit adds the missing-agent tooltip once when the box is disabled. The tooltip control is now owned by the window, so it is created with the window as its owner.

Tests should cover the following. FieldFromText returns the previous value, brought into range, for empty or letter-only text, and clamps numbers beyond 32 bits. AgentOptionsEnabled is false whenever agentInstalled is false, even with agentEnabled set. A manual check is still needed with a hung preview to confirm the window keeps responding. Another is typing "12", then "ab", then tabbing away, which should put 12 back.